Today there is no way to hush a monitored entry during planned maintenance or a known noisy period. Every failure still runs the alert command and sends notifications and channel messages. Users want quiet periods, set by hand from the tray or per entry, or as weekly windows, during which checks go on and are recorded but nothing is announced. An entry still failing when its quiet period ends should be announced then, once.

The engine now checks every entry each polling round. It reports outcomes to the observers and hands status changes to the listener through sayStatusChanges, which leads to notifications and channel messages, and a failure also runs the alert command. An entry gets no say in whether its failures are spoken. The port now carries quietUntil, quietWindows and a quiet flag that the engine keeps. So the engine needs two public hooks. setQuietUntil changes the hand-set period and shows the effect right away instead of waiting for the next round. updateQuiet works out every entry's state at the start of each round from the clock's seconds.

I keep the decision in a static quietAt helper that takes the time already broken into local time. That way the weekly windows are read against the local clock, and a test can pass a fixed std::tm, so I need ctime. Flips go through quietBecomes. It tells the observers, updates the graph line, and announces a failure that outlasts the quiet period, doing this once, as a declared failure is announced. It should not re-announce on every round. The success and failure handlers still hand the listener its response samples but no status change while the entry is quiet, though a failure in a test round still speaks. start() clears quiet so the first round finds it afresh. Tests should pin down these cases: no alert while quiet, a failure announced once when the period ends, the resumed value (kQuietUntilResumed) never ending, and windows that cross midnight.